Exporting the catalogue to a file and importing one back is missing. This also blocks Clear Catalogue: it refuses to clear whenever the user asks for a backup first. Users want to export and import catalogue files, including by dropping them on the window, so that clearing can go ahead once a backup exists.

Right now onClearCatalogue asks whether to back up. If the user says Yes, it saves, shows a message that export is unavailable, and returns without clearing. That was done on purpose, so a user who asked for a backup never loses data. With a real export, that branch can call a helper that runs the export dialog and returns true only when a catalogue file was written. Cancel or failure still returns early, so the guarantee stays. I prefer a bool-returning exportCatalogue over reusing the onExportData slot, because the clear flow needs the outcome and the slot does not give one.

In the header I declare the onExportData and onImportData slots, the dragEnterEvent and dropEvent overrides, and setupExchange, which the constructor calls after setupClipboard. This follows the pattern of mainwindow_clipboard.cpp, with the code going in mainwindow_exchange.cpp. The old openUlzFile stub only logged and emitted ulzFileOpened. Its callers and the signal still need checking once it is gone. dragEnterEvent should accept only catalogue files, and the window has to have drops enabled. Tests should pin down three things: a cancelled export leaves the catalogue intact, a successful export lets clearing continue, and a dropped non-catalogue file is rejected.